The test for the traced conversion of A+B*C/(D-E)-F checks the saved rows too loosely. It only requires the remaining input to shrink and the output to grow, and that both finish complete. A trace that skips a step, for example one that reads or writes two characters between rows, still passes. The test should require that the input and output columns move exactly one character at a time through every intermediate state. The stack column check should stay as strict as it is.

Right now the loop over the saved rows keeps two counters, `read` and `written`. For each row it checks that row[3] is a suffix of the expression and not longer than before, and that row[4] is a prefix of `ABC*DE-/+F-` and not shorter than before. After the loop it checks that both counters reach the full lengths. This proves the columns are monotonic and end in the right place, but it allows jumps. A trace that drops the row where D is consumed, or emits "DE" in one step, still passes. The stack column is already handled more strictly: consecutive duplicates are collapsed, and the resulting sequence is compared against an exact joined string.

I want to apply that same approach to all three columns. I'll keep an array of three lists, append a row's value for column 3+f only when it differs from the last value kept, and then compare. The expected input sequence is every `expression.mid(k)` for k from 0 up to and including the size, so it ends with the empty string. The expected output sequence is every `output.left(k)`, so it starts with the empty string. Collapsing duplicates handles rows where only the stack changes, such as pops at ')' or at the end, while any skipped or repeated-out-of-order state still breaks equality. One uniform loop also replaces the ad-hoc counter logic.

Edge cases: the first row that counts (i = 1) must show the full expression and empty output. If a row omits the initial or final state, the lists will differ. Comparing QStringLists with EXPECT_EQ gives readable failures. The stack expectation string stays unchanged. The existing checks on row size, step number and row count stay as they are.